The host's `status` answers "busy" whenever a worker thread holds the schedule lock. The sampler and builder hold that lock often, so status goes busy far more than it needs to. When only the schedule lock is held, status should answer from the schedule facts the workers last left behind. It should still report busy when those facts are themselves locked or are stale.

Today the status gather tries the schedule lock and gives up with "busy" if anyone holds it. The Lua status test pins this: holding `schedule_lock()` alone is one of the cases expected to return nil and "busy". The sampler's turn, the builder step and every page-job operation take that lock. A status call during any of them therefore sees nothing, even though the facts it wants barely changed. My plan is to have each worker hold go through a ScheduleHold, which publishes a copy of the facts under a separate `facts_lock` as it lets go. When status finds the schedule lock taken, it tries only `facts_lock` and copies `published_facts` from there.

Two edge cases matter. First, if a publish failed part way, `facts_current` is false and status must still say busy rather than report stale facts. Second, the facts lock is only ever met while the schedule lock is held too. So in this test the "schedule" busy case becomes the schedule lock and the facts lock held together. I also add a separate check that with the schedule lock alone held, status returns the document. The header comment should say a schedule-lock-only hold is passed by.